The setup and uninstall windows treat any pointer-sized value that arrives with MSG_SHOW_MAIN_UI or MSG_UNINSTALL_PROGRESS as a heap object to read and free. Any process can post these messages. Receivers should accept only values this process posted and log and ignore the rest. The setup UI test must follow the new handover.

Today QuorSetupUI::onPrepareShowMainUI allocates a std::wstring, posts its address as wParam, and the check window casts it back and deletes it. The test in this file does the same. It reinterprets check[2].wParam as a std::wstring*, checks that it reads L"E:\\Elsewhere", and deletes it because "the receiver owns it". Once the poster records each payload against the window handle and message, and the receiver takes it back through that record, a raw cast and delete in the test would skip the record. The entry would be left behind, or the registry would later free a copy the test already deleted.

So the test takes the payload back the way the check window does. It calls zuTakePostedPayload<std::wstring> with ui.checkWindow()->nativeHandle(), MSG_SHOW_MAIN_UI and the wParam, and holds the result in a unique_ptr so the explicit delete goes away. This pins down three things. The message goes to the check window's handle under MSG_SHOW_MAIN_UI. The registry hands the copy back for that triple. Its contents are the path.